The program has no way of knowing when the user has walked away from the desktop. It cannot tell when the screen saver comes on, when the session is locked, or when the machine is about to sleep. Anything that should happen when the user leaves, such as putting away open secrets, needs a signal for these moments. Where the desktop reports nothing, the program should go on working as before.

The platform ports bundle already gathers every outside-world dependency: message box, clipboard, settings, process control, busy indicator, tray and the rest. Code above it reaches the desktop only through those ports, so a session-away signal belongs there too. I'll add an abstract port that is a QObject with a userAway signal that carries which event happened. It gets a watch() call so that nothing listens, and nothing is reported, until the program asks. Calling watch() a second time has to do nothing. The Ports struct gains a reference to it, and withMessageBox must pass it along, or the copy would lose it.

Every place that builds Ports has to change as well. That means the real QtPorts, main's hand-built set that wraps process with the clear-on-end port, and the test ports. Tests get a scripted version that counts watch calls and sends events on demand. The real version listens on D-Bus and asks logind for its session path asynchronously, so startup never blocks. A desktop without these services simply yields no events.